The catalogue watcher is tied to sessions. It runs only while a session lives, it sends its log lines by enqueuing work on each session, and the catalogue file can only be polled or checked on demand through C exports that sit inside the watcher's own source. Anything else in the library that wants live catalogue updates, or wants to drive a check, has to pretend to be a session. The watcher should instead serve any client and report to any subscriber of catalogue changes. Its interval and check controls should be ordinary library calls.

Right now the watcher source includes session.h. report_locked builds a Work of kind Log and calls session_enqueue for every entry in cat.sessions. Watch keeps a count named sessions that watcher_session_started and watcher_session_ended move. watcher_stop zeroes it. The interval setter and the one-shot look are extern "C" functions, splocal_set_watch_interval and splocal_catalogue_check, placed at the bottom of the watcher file, next to splocal_folder_reads. So the watcher depends on the session layer in two ways: who keeps it alive, and where its messages go. Both should be generic. The reference counting does not change, only its name: the thread starts on the first client and stops when the count drops back to zero. The underflow guard against w.clients == 0 stays.

I am renaming the start and end calls to watcher_client_started and watcher_client_ended. Log lines will go out as a CatalogueChange of kind ChangeKind::Log through catalogue_publish_locked, so sessions receive them by subscribing rather than being listed. I am moving the two controls into the namespace as watcher_set_interval and watcher_check(bool settled), so the C layer can wrap them elsewhere. A negative interval still clamps to zero, and setting it still wakes the thread. watcher_check keeps the return codes 0, 1, 2 and -1, which I am now documenting in the header. Callers of the old names, meaning the session code and the C API including splocal_folder_reads, still need a look, since those exports have to be defined somewhere else now. Tests should check that log lines reach a subscriber with no session present, that a second client does not start another thread, and that ending every client stops the thread.